The command-line parser handles four options that take a value (`--solver`, `--line-search`, `--tipper`, `--threads`), each accepted either as "option value" or "option=value". Each one repeats its own copy of that logic, with the length of the option name counted by hand to cut off the value. This is easy to get wrong when an option is renamed or a new one is added. I want these options parsed in one uniform way, with the same accepted forms and the same error messages users see today.

In `parse`, each value-taking option is matched by comparing the word to the bare name or by checking for a "name=" prefix with `rfind(..., 0)`. Then it checks whether a next word exists, and takes the value either from `argv[++i]` or from `w.substr(N)`. N is a hand-counted literal: 9 for `--solver=` and `--tipper=`, 14 for `--line-search=`, 10 for `--threads=`. Those counts are right today. Still, they are magic numbers tied to the spelling of each name, and the missing-value branch uses `continue` in all four places, while `--threads` has its own nested shape. Nothing is broken. The fault is the fourfold duplication.

I'll add two small helpers in the anonymous namespace. One tells whether a word is the option, alone or with "=". The other extracts the value. When the word is not the bare name, it takes everything after "name=", computing the offset from `name.size() + 1` rather than a literal. Otherwise it takes the next word and advances `i`, or returns false if there is no next word. Each branch then becomes a short if/else-if chain. The `continue` goes away, because setting `p.error` and falling through to the end of the chain leaves nothing else to do in that iteration. I should confirm that nothing after the option chain in the loop body runs per word and would now be reached.

I'm choosing helpers over a table of options with validators. The four options differ in what they validate and store: a string whitelist, a non-empty path, and an integer via `thread_count`. A table would need callbacks for very little gain. The helpers remove exactly the duplicated part.

The messages must come out byte-for-byte the same. For `--tipper`, the missing-value and empty-value cases already share one message, so I fold them into a single condition. For `--threads`, I build the "(1 to kMaxThreads)" suffix once. I use -1 as a sentinel for "no value", kept separate from `thread_count` returning 0 for a bad value. That only works if `thread_count` never returns a negative number, and I still need to check that. The missing-value text stays "option --threads needs a number of threads (1 to N)", the same as before.

Edge cases stay the same. "--solver=" yields an empty value, which is rejected as not a solver, while "--tipper=" gives the needs-a-file message. A bare option as the last word gives the needs message, and `i` is not advanced. A bare option followed by another flag still swallows that flag as its value, as before. A word such as "--solverx" still doesn't match, because the prefix check requires the "=". The parse result for valid input is unchanged, so no callers need to change.

Tests should cover each of the four options in both the separate-word and "=" forms and check the stored value. They should cover the option as the final word, the empty "=" form, and an invalid value, with the exact error text in each case. They should also check that a following word after a separate-word value is parsed as its own option, which shows `i` advanced by exactly one.